Two problems show up in the file-command tests. First, they pick toolbar buttons by bare position numbers such as 1, 2, 7 and 8. A reader has to count across the toolbar to know which of New File, Open, Start or Stop is meant, and any change to the toolbar would silently retarget them. Tests should name the button they mean.

Second, on exit, answering Yes to "save?" and then cancelling the save dialog is expected to close the window and discard unsaved results. It should keep the window and its results, exactly as a failed save does.

The fixtures in this test file drive the main window through `tbToolBar_ButtonClick(n)` and check state through `f.button(n)`, where `n` is a toolbar position. In the scan helper, 7 starts the scan and 8 stops it. `commandsAskNothingWithoutUnsavedResults` and `saveAndOpenRoundTrip` open a file with 2. `saveQuestionBeforeNew` starts a new file with 1. The assertions about whether scanning is still possible all read `button(7)`. Only one call site carries a comment explaining its number. The same numbers recur across the scan-cycle, main-window and end-to-end tests, so this is not a local tidy-up. The toolbar's positions need one shared vocabulary.

I want a scoped enumeration of the toolbar positions: NewFile, Open, Save, Print, Start, Stop, Manual, plus the separator slots. The window's click handler and `toolbarButton` should accept it, and so should the fixture's `button` and `click` helpers.

A scoped enum is better than a set of named int constants. It stops a plain integer, or an index from some other list, from being passed by accident. It also makes loops like `enabledButtons` read as a set of commands rather than a list of numbers.

The enum values keep the existing positions, so nothing in the window's layout moves. The toolbar layout test can still walk positions 1 to 10 by converting the loop index into the enum. That test needs this because separators at 4, 6 and 9 have no command name. It also checks the first out-of-range position through a count constant, in place of a hard-coded 11.

In this file the edits are mechanical. The Start/Stop pair in the scan helper, the Open clicks, the NewFile click, and the Start and NewFile enabled checks all switch to names. The comment on the Open call can stay, because it explains the cancelled dialog, not the number. The other test files need the same treatment, and the fixture header's helpers need to change signature too.

The exit behaviour is a real correction, not a rename. Today the `exit_data` row "yes, dialog cancelled" expects `true` in the fourth column, meaning the window goes away even though the user asked to save and then backed out of the save dialog. That throws away unsaved results the user just signalled they wanted kept. The "yes, save failed" row already expects `false`, keeping the window, and backing out of the dialog should behave the same way.

I am flipping that expectation to `false`. The comment above the rows should cover both cases: a save that was cancelled or failed keeps the window and its results. The message count for the cancelled row stays at 1, only the save question, since no error dialog follows a cancel. The exit handler in the window needs a look to make sure it treats an empty path from the save dialog as "do not close". It probably does not today, given the old expectation.

The tests should pin down several things. The cancelled-dialog exit row must keep the window open with one message shown. The failed-save row must keep the window open with two messages. Named Start and NewFile buttons must report the same enabled states as before. In particular, Start must be disabled after opening a file and re-enabled after `mnuFileNew_Click`, and NewFile must be enabled again after a failed open.